When a FITS picture is read into a frame that holds no picture yet, the reader still stages the whole picture in a separate work buffer and then copies it row by row into the frame. For large pictures this costs a second picture's worth of memory, its first touch and a full copy, all to protect a frame that has nothing to lose. Such reads should go straight into the frame. A read that fails part-way must still leave that frame without a picture and without half-read values. Columns beyond a narrower picture must stay untouched.

Today read_file reads every picture that is not on the 16-bit path into workbuf<std::int32_t>(WorkSlot::fitsio, n), a packed n1 x n2 block. Later place copies each row into p.row(j, nfr). The staging has a reason: a read that fails half-way must leave the frame's current picture intact. When the frame holds no picture (pic.nii(nfr) <= 0 or pic.njj(nfr) <= 0), that reason mostly goes away. What is left is the price of a full-size buffer that has to be touched once, plus a copy of every pixel.

So I want rdkfits to hand read_file a span over p.frame(nfr) when the frame is empty and we are not reading the header only, and an empty span otherwise. Inside read_file, the non-16-bit branch decides whether to read directly: into must be non-empty and hold at least pc.n2 rows of stride p.nu. I record that choice in a new flag on Picture, and place returns at once when it is set. The 16-bit path, which keeps raw16 and offset16 for later, I leave as it is, because its values still need the offset applied when they are placed. Whether n1 can exceed p.nu at this point depends on checks earlier in read_file, which I should confirm, since a row written with stride p.nu assumes it fits.

The frame is wider than the picture, so the two readers cannot go on assuming packed rows. read_rounded already reads kBlockRows rows at a time into a double block. I give it a pointer and a stride and have the inner loop walk row by row, writing row j at pix + (j - 1) * stride. The counts of NaN pixels and values beyond 32 bits, and the check for whole numbers, stay the same, just reached through a row loop. read_whole is the harder one, because cfitsio writes into a contiguous array. When the stride equals n1 I keep the single call. When it does not, I make one call per row at file element (c * w) + 1, each straight to its place in the frame. The null-flag buffer then only needs to cover one call's worth of pixels, not the whole picture, which is a further saving. The blank and held-at-limit fixes apply per call over the same flag positions.

One alternative is to keep staging and simply drop the copy by swapping buffers. But the frame is a fixed region of p and not a buffer I can swap, so strided reads are the honest route. Another is to always read row by row. That would cost many small library calls even when the frame's rows are contiguous, so the packed case keeps its single call.

The failure path needs care. With a direct read, a truncated file leaves the first rows filled and the frame looking half-loaded. When st is nonzero after printerror, and the read was direct, I zero the first pc.n1 entries of each of the pc.n2 rows at stride p.nu. That restores a frame without a picture and touches nothing beyond the picture's columns. The allocation-failure return inside read_whole also goes through this path, because it sets st to MEMORY_ALLOCATION.

The test should write a 5 x 4 picture, truncate the file just past its header, and read it into frame 2. It should expect the read to report failure and nii and njj to stay 0. Every pixel inside 5 x 4 should read 0, and every pixel outside it should keep its untouched marker. The test should then read a good file into the same frame and see the whole picture, which shows the direct path delivers correct values and that place no longer copying does no harm.